In the grid, Tab, Shift+Tab and the Left and Right arrows step through every column, and there is no way to make a column one they skip. Forms with read-only or computed columns need per-column tab stops, so that keyboard entry moves only between the columns meant for input.

Today KeyDown treats every column as a tab stop, as its own comment says. For Tab or Right it moves one step to RightVisibleCol() + 1, or wraps to firstCol on the next row. Backward moves go to LeftVisibleCol() - 1 or wrap to the previous row. At the first or last cell it wraps only when pgoTabThrough is set. I plan to keep that single step and repeat it until it lands on a column that is a stop. The loop is bounded by ColCount() * RowCount() steps, and I remember the previous position so the loop also ends when a step no longer moves. If no stop lies beyond the current cell, the selection should stay where it is rather than land on a skipped column.

Tab stops go in a per-column vector that records the columns that are not stops, so every column counts as a stop by default. TabStops answers true for indices past the vector. Setting a stop out of range throws EListError::IndexOutOfBounds, which needs the errors header. The test should check that Tab skips a non-stop column going forward and that Shift+Tab skips it going back. It should also check that when the only column ahead is a non-stop, Tab leaves both column and row unchanged.